When a notebook opens, the initial indexing pass can overwrite a newer entry. This happens if a sheet is saved from its tab, or changed by another program, between the loader's read and its index write. Search then finds the stale text and never corrects itself. Newer indexed versions must survive the initial load.

Today the loader reads each sheet on the search workers and calls `SearchIndex::upsert` with the text it read and the sheet's date from the scan. `upsert` looks the path up with `find` and replaces whatever entry is there. If a tab's save or a watcher refresh indexes "bravo" after the loader read "alpha", the loader's later upsert puts "alpha" back. Nothing repairs this, because the folder refresh skips our own saves. Comparing dates is not enough, because the older text can carry the same date or an arbitrary one. So the rule I want is simpler: when the index is fresh and being filled, any entry already present was put there by someone who read or wrote the file later, and it wins regardless of date.

I'll keep `upsert` as it is. I'll add an `add` that does the same work but returns early under the lock when `find` reports an existing entry. Both will delegate to a private `put` that takes a replace/keep choice, so the folding and filter-building code stays shared. The loader will switch to `add`, and its doc comment needs updating to say this. A test should hook in right after the loader's read and cover two cases: an upsert from our own save, and an external write picked up by the watcher. After loading, "bravo" should be found and "alpha" should not.